When a house's leader leaves and nobody in it can head it, but one of its men still lives, the house loses every castle it held to the clan's head at once. It should keep them, so its kind follows what it really holds. Only a house with no man in play should give its castles back and become a masterless band.

Today House_Fall begins with Castles_ToHouseHead(s, -1). That strips the house of every castle before BushoGroup_Kind_Recompute(1) runs. The recompute therefore always sees a house with nothing, and the comment's promise that "its kind follows what it is left with" means little. It also makes House_Fall need the leaving man s only for that handover. I am dropping the unconditional handover, so the recompute sees the castles the house still holds. That is also why s leaves the signature, and Group_Leave, the one caller I am touching, now passes only the group. Other callers of House_Fall, if any, still need a look.

The no-man-in-play case still has to return castles to the clan's head. I am relying on the code after the recompute to do that. Since the tail of House_Fall is mostly out of view here, I need to confirm it really hands castles back whenever the house ends up GROUPKIND_RONIN, which is also where settleValue becomes 15. A test should cover two cases. In the first, a house with a son not yet of age and two castles keeps both castles when its leader leaves, and its kind matches. In the second, a house with no man in play ends as a ronin band with settleValue 15, and its castles belong to the clan's head.